Today a vendrel view can only be built with its own chart windows and drawer palette. That blocks a different front end that draws the programs and holds the palette its own way. Such a front end still wants the view's commands, dialogs and decisions, including where an insertion lands and what selection can be shown. Those decisions depend on box sizes, so the front end must lay out exactly as the real chart would. Wanted: a way to keep the chart logic and box layout without any chart widget or palette existing, using the same box sizes the chart window uses.

The CProgramFlowCtrl constructor feeds its ProgramFlowController the sizes of the four box pictures (program, loop, sensor, action), taken from pictures_.boxes. That is the only place those sizes are known, and the controller lays out by them. A view without chart windows therefore has nowhere to get the sizes from. Its controller would lay out by different boxes and choose different insertion points than a real chart. So I need those sizes without building the widget.

My plan is to pull the four-size assembly into a small local helper, BoxSizesOf, that takes the four image pointers. The widget constructor will use it, and so will a new free function, ChartBoxImageSizes. That function constructs CImageEx objects from the same asset names, kProgramBoxImage through kActionBoxImage, and reads only their sizes. I am relying on a CImageEx that has only been named giving its size from the file header without decoding the pixels. That needs a look in CImageEx, because if construction decodes eagerly it is still correct, just heavier. I also add WindowlessProgramFlow, which privately implements ProgramFlowWindow with no-op invalidate, capture and scroll-bar hooks. It owns a ProgramFlowController sized by the passed-in sizes. I could have built a hidden CProgramFlowCtrl instead, but that drags in a widget, scroll bars and loaded pixmaps for nothing. The header keeps the destructor out of line.

CVendrelView has to change alongside this. A protected WithoutChildWindows constructor leaves mainFlow_, subFlow_ and drawer_ null and holds two windowless flows that share one read of the sizes. LayoutChildren returns early when there is no drawer. The destructor clears listeners through Chart() rather than through the raw pointers, and wheelEvent and anything else that dereferences drawer_ still need checking. A test should check two things. ChartBoxImageSizes must equal what a real CProgramFlowCtrl passes its controller. A windowless view must construct, resize and destroy without touching null widgets.